The patch and launcher tests have grown many small cases that each build their own install and run the updater, even though much of what they check overlaps. The checks on how the client is started (its arguments, its folder, and that only executables are checked at start) duplicate the tampered-client test. The check that an over-long path is never recorded or deleted duplicates the update test. I want the overlapping cases folded into the tests that already set up the same state, keeping what each one pins down, so the suite stays lean and readable.

Two tests in this file cover nearly the same ground. StartChecksExecutablesThenStartsTheClient publishes the client, Bin\net.dll and plain.dat, runs once, overwrites plain.dat, presses start, and checks a single recorded start: Vevida2.0.exe with "QA" in the install folder, with m_dwFileRecv at 2 and m_dwFileSize at 3. AClientThatIsTamperedWithOrCannotStartIsReportedAndTheListDropped publishes only the client and loops over a tampered and an untampered case, setting m_startResult to 33 or 2. The second test already reaches a start that is recorded, so it can carry the first test's assertions if it publishes the same three entries.

So I widen the publish in the tampered test to those three files and overwrite plain.dat on every pass. This shows in both cases that a non-executable is never checked at start. After the loop, the tampered pass has recorded no start and the failing pass has recorded one. That leaves exactly one entry, and I can assert its file, parameters and folder, plus the two counters. The counters reflect the last pass, where the client was left untouched, so 2 checked entries and a size of 3 should still hold. I should confirm that Starts() accumulates across iterations and is not reset by Run(). If it were reset, the count after the loop would still be 1 only by accident of ordering.

One thing the old start test checked does not move over: the state after a successful start (QUIT or END). In the merged test the recorded start fails with reason 2, so no quit follows. I am relying on the process-level launcher test to cover a real successful start. In the other file, StartedFromAnotherFolderKeepsEveryFileInTheInstallFolder now sends "start" and checks that the client ran with "QA" in the install folder. That covers the player-visible effect, but I still need to look at whether the dialog's state transition on success is asserted anywhere else.

The long-name case follows the same idea. The separate test in the hostile-server file puts a file under Data with a 214-character name, runs, and checks that the file survives and that the recorded list holds only a.dat. The update test already lists and deletes obsolete files under Data, which is exactly where such a file is at risk. So I put the long-named file there and assert it still reads "the player's" after the run. The standalone assertion that the recorded list has exactly one entry goes away. Whether the update test's own list checks would notice a stray record still needs a look.

The explicit include of support/test_common.h at the top comes out. The fixture header probably brings it in already, and the build will tell me if it does not. The same cleanup happens in the sibling test files, where the now-unused includes go.

What the tests should pin down afterwards: the update run keeps a file whose path the list cannot carry. At start, only executables are checked, whatever state plain.dat is in. A tampered client is never started. A client that cannot start is reported with its own reason. Across both passes exactly one start is recorded, with the launcher's argument and the install folder as its working directory.